The build command of plugsetup always compresses a product at one fixed compression level. Users cannot trade build time for a smaller setup program, or the reverse. I want a `--level` option on `plugsetup build` that picks the compression level within the supported range, which the usage text shows as 9..12. Leaving the option out keeps today's default. An out-of-range or non-numeric value should fail with a clear usage error that states the allowed range and repeats the bad text. The command's help line should list the new option.

RunBuild checks its arguments against kBuildOptions, then fills a build options struct with the version and build time, and reads the code page, before it reads the product folder. ChooseBuildTime shows the existing pattern. Read an optional value from Arguments, fall back to a default when it is missing, and throw EUsageError for bad input. Nothing sets a compression level, so the writer probably always uses its default. The archive side probably already exposes, or is gaining, an options field for the level, along with minimum, maximum and default constants. I should check what the writer does with that field before I rely on it.

I'll add `--level` to kBuildOptions as an option that takes a value. I'll parse it in a small helper next to ChooseBuildTime and reuse ParseDecimal, which already produces an int32 and rejects non-decimal text. The helper returns kDefaultCompressionLevel when the option is absent. It rejects anything below kMinCompressionLevel or above kMaxCompressionLevel with an EUsageError, and the message builds the range from those constants, so it stays correct if the constants change. I'm using the constants instead of hard-coding 9 and 12 in this file. That matters because the usage line in the command table states 9..12 literally, and if it drifts from the constants it has to be fixed by hand. RunBuild then stores the result in options.Level, just after BuildTime.

Edge cases I want covered: an empty value, negative numbers, text with trailing junk, a value that overflows int32 (ParseDecimal should refuse it), and the two bounds themselves, which must be accepted. A test should show that no flag gives the default level and that each bound builds successfully. It should also show that one step outside either bound, and "abc", raise a usage error whose message names the range and echoes the bad input. While I'm in this file I'll also put the includes back into sorted order, which is purely cosmetic.